The service factory hands out core services such as user, activity, timer and the A/B config service. It has no way to obtain the A/B testing layer's remote config, involved-experiments, user config and task services. Callers that need them today have to construct them by hand and wire in the state manager, the A/B test manager, repositories and scheduling themselves. The factory should expose these four services behind their protocols, each created once and shared, so the A/B testing feature can be used through the same entry point as everything else.

The factory builds each service lazily. It keeps a shared_ptr member, constructs the concrete class on first request, and returns the cached instance after that, as activityService does with the state manager and coreFactory_'s user repository. The A/B pieces that the new services need already live on the factory: stateManager_, abTestManager_, abTestInitialData_, abTestDefaultParamsCache_, scheduling_, and the repository getters on coreFactory_. What is missing is the accessor methods, both on ServiceFactoryProtocol and on the implementation.

I follow the existing lazy, cached pattern rather than building everything eagerly in the constructor. That keeps construction cheap and keeps one instance per service, so state held inside a service is shared by all callers. RemoteConfigService takes the project, experiment and experiment-state repositories. InvolvedExperimentsService takes the experiment and experiment-state repositories plus the initial data. UserConfigService takes the experiment repository and the default-params cache. TaskService is different: it needs no state manager and instead takes the initial data, the delayed scheduler and QueueManager's income queue. The protocol header needs the four protocol includes, and the implementation header needs the new overrides and cache members. Any other ServiceFactoryProtocol implementations, such as test mocks, probably need the new overrides too, and that still needs a look.

The lazy checks are not synchronized, the same as the existing getters, so this relies on the factory being used from one thread. A test should check that each getter returns a non-null service and returns the same pointer when called twice.